The cabinet window and the main window's exchanges hold raw pointers to each other, and the test cycle hands out plain callbacks. Whichever side goes first, the other can be left calling into a dead object. The window's destructor reaches into the host. A finished press calls back into a window or cycle that may be gone. Results are pushed straight into whatever view pointer is set. I want the window, the host and the test cycle coupled so that destroying any one of them cleanly stops the traffic. The cabinet the exchanges are for should still follow the list's current text.

Today CabinetWindow inherits CabinetView, and CabinetHost keeps a raw view_ that the window sets through setView in setCabinetHost and clears in its destructor via host_. That destructor dereferences host_, a raw pointer, so it breaks if the host dies first. The host's show() calls setIndicator and setOnlineIndicator on the view. post() asks the view for cabinetName() at queue time. The test cycle is built from TestCycle::Hooks. The press hook captures the window's this and forwards a std::function done into pressCommand, and the status hook writes to statusPanel_. Every one of these is a lifetime promise kept by hand, and each side has to remember to unhook the other.

My plan is to make CabinetHost a QObject with two signals. cabinetUpdated carries the CabinetUpdate, and commandFinished(int press) replaces the done callback. TestCycle gets the same treatment: a pressWanted(command, press) signal, a pressFinished(press) slot and a statusChanged signal. The window keeps host_ as a QPointer and wires the three together. Qt drops a connection when either end is destroyed, so no destructor has to clear anything. The window's destructor becomes default, and the CabinetView base goes away. I prefer this to keeping setView with more careful nulling, because nulling only covers the orders someone thought of. The press id also replaces a captured closure, so a late completion is a number the cycle can check, not code that runs on a freed object. I still need to confirm that TestCycle ignores a press id that is not its current one.

The cabinet name can no longer be pulled from a view. The host now stores it, and the window has to push it everywhere it can change. It pushes on currentTextChanged, so a typed name is taken up by the next queued exchange. It pushes in chooseCabinet before refreshNow, and in setCabinetHost when attaching. setCabinetList needs an explicit push, because its QSignalBlocker suppresses the text-changed signal while the list is filled. post() then captures cabinetName_ by value, so the name a job uses is still the one current when it was queued.

In setCabinetHost I disconnect everything from the old host to this window before switching. Resetting cycle_ destroys the old cycle and takes its connections with it. The new cycle is connected to the new host only. showCabinetUpdate takes over the lamp logic, with the same bounds check on the index and the online lamp set only when the update carries a value.

Other places follow from this. CabinetHost's timer connect becomes a member-slot connect with this as the context. The copy-deletes go away, since QObject already forbids copying. releaseAtExit used to clear the control's view before releasing the pulse. With no view left, I run the release through record into an update that is thrown away. Probably that keeps the control from reporting anywhere, but I want to check what record installs around the work. The TestCycle test fixture moves to connecting lambdas to the new signals and answers each press with pressFinished on a zero-delay timer.

The old lifetime test held a done callback past the cycle's destruction. That scenario no longer exists in that form, so it goes. What tests should pin down now is the following. The cycle still paces presses only after pressFinished for the matching press. Destroying the window while an exchange is in flight, or the host before the window, crashes nothing and updates no lamp. A typed or chosen cabinet name reaches the next queued job.